When the automatic copy of a backup fails, the program stays open after showing its failure message. The copy often runs unattended, with nobody there to close it. An automatic copy that fails should end the program the same way a good one does: at once for {CLOS}, otherwise through "Quitter". The user is still told of the failure, even with {NOAT}, and the exchange request stays in the link file. A failed copy the user started by hand should keep the program open.

Today `CopyCommands::Failed` shows its message and returns, whether the copy was automatic or asked for by hand. Before that it passes the failure to `automaticCopyReport` when that is set. The header comment in this file says a failure keeps the program open. The tests pin that down too: `FailedBackupCopiesNothing` expects no ends and no quits, even for a `{AUTO}{NOAT}{CLOS}` request. For an unattended run that leaves the program hanging. The window's unattended dialog already lets the message close by itself, so nothing stops us from carrying on afterwards.

The plan is to leave `Message(text)` where it is and, when `automatic` is true, end the way a good copy does. With `settings.endAtOnce` I call `end.EndProgram()`. Otherwise I call `quit` if it is set. A copy by hand returns early and stays open. The request is left in the link file either way. I will update the header comment and the tests to match: with {CLOS}, `ends` becomes 1 and `quits` stays 0, the link value is unchanged and the failure message is still shown. A case without {CLOS} that goes through `quit` is probably worth a look as well.